The helpers that trim spaces and tabs from both ends of a string exist as identical private copies in the numeric list parsing code and in the INI codec. The duplication is a maintenance hazard: a fix or tweak to one copy can silently miss the other. There should be one shared definition that both places use.

Right now the numeric parser defines its own isBlank, which treats only a space or a tab as blank, and trimmed, which strips those characters from both ends of a string_view. The INI codec has a byte-for-byte identical pair in its own anonymous namespace. Neither depends on anything local, so I move them into a shared "list/text.h" and include it from both files. The INI codec then reaches into the list directory for a generic text helper. That is acceptable for now, though a more neutral home might be better later.

Once the helpers live in the shared header, both files need to be checked for ambiguity. Any remaining local isBlank or trimmed would clash with the shared one. The behaviour must stay exactly the same: only ' ' and '\t' count as blank, and other whitespace such as '\r' is kept. A test should pin that down, along with an all-blank input trimming to an empty view and interior blanks staying untouched.